When a walk logs a field whose parent was not written (31000), the run log only knows the working-directory folder. When the log settings are not in that folder, the remembered application-data path cannot be used or updated. Entries should respect the session's full logging location.

Today CCustToDeviceWalk takes a bare `const char* logFolder` and passes it on to COutputCursor. The converter fills it from m_session.workingDirectory. CZkLogFile::Log gets only a folder string, so settings lookup works from the folder alone. The session also keeps appDataPath, the last application-data path found. Settings lookup needs that path, and may need to refresh it, when Interface.ini is not in the working folder. The walk has no way to carry it.

I will replace the folder pointer with a pointer to LogTarget, which bundles the folder and the writable appDataPath buffer. The converter builds it from m_session.Log(). A null pointer still means "no log", which preserves the check-only path. I won't add a second char* parameter: a single target pointer keeps one null case and matches CDeviceToCustWalk and COutputCursor, which change the same way. CZkLogFile keeps a string-folder overload with no appDataPath for other callers. A test should show that a 31000 entry reaches the working-folder log and that a null target logs nothing.